The colored markers above the upper, lower and pedal drawbars can't be picked out from a test, because they have no names. That means nothing confirms they carry the right colors or sit over the right drawbar. Each marker should be findable by the drawbar number it belongs to, so the panel test can check its color and its position against its slider.

The page builder's `markers(x, y, colors)` creates one QFrame per color, each `sliderW` wide and 6 high, with an auto-filled Window palette color. None of them gets an object name, so `findChild` can't reach them. I'll give `markers` the number of the first drawbar and name each frame "Marker" plus that number, counting up. This mirrors how the drawbars are numbered: 400–411 upper, 500–511 lower, 600–605 pedal. I could name them by index inside the group instead, but tying the name to the drawbar number lets the test pair each marker with `slider(n)` directly. The three call sites need the matching start number. The upper and lower groups share `manualMarkers`, so the numbering is the only thing that tells them apart.

In `ControlsFollowTheMapInVisitingOrder` I'll check every marker of the three groups. Each one must exist, its Window color must match the expected brown, cream, black or grey sequence, its x must equal its slider's x, and its y must be above the slider. The pedal group has only six markers, so the loop goes by each group's own color count.